When the MP3 tag page rewrites many files, each committed group stalls the run. The old content of every replaced file is freed right at commit, and the disk stays busy freeing a large group before the next group can start. The freeing of replaced content should overlap with writing the next group, so that long batch runs spend less time waiting on the disk.

Today a PendingReplacement holds only the temporary file's descriptor. After commit() renames the temp over the target, the old inode's last reference is probably the OpenFile's descriptor or nothing at all, so the kernel frees its blocks at whatever point that reference goes. For the tag page, that is during commitPending, on the working thread. The page's own comment will say freeing 256 MiB keeps the disk busy a while. I want the replacement to keep the old file alive until it is destroyed. In writeReplacement I'll take a duplicate of fd_ with F_DUPFD_CLOEXEC, store it as original_, and close it in a new release() called from the destructor and from move assignment. The move constructor must exchange it too. If creating the temp file fails after the dup, I close the dup before returning the error.

Then Mp3TagPage moves the committed group into a std::thread that clears it, and it joins any earlier thread first. So only one release runs at a time, alongside the next group's writes. finishApply and the destructor join it. commitPending returns early on an empty group, so it doesn't spawn needless threads. I reset pending_ after the move, because a moved-from vector is unspecified. A test should check that the old inode stays open until the replacement is destroyed. It should also check that a failed temp creation closes the duplicate.